Offices whose archive holds date-times need to move to the server with the set-up without losing anything. These are older or imported rows where a date column also carries a time of day. Offices with staff codes above 16 bits, up to the largest 32-bit value, need the same. Afterwards, every row of every server-side table must read back through the linked archive with the same values and types, in the same order. A period looked up by its day must find its row whatever its time, and same-day rows must keep their time order. If this fails, data changes silently when an office switches to the server.

The set-up tests already show that the sample archive gives the same rows after the move. That sample holds only plain dates and small staff codes. It says nothing about a date column whose text carries a time of day, or a code such as 40000 or 2147483647. These are the values most likely to be narrowed, cut or reordered when they become typed server columns. The sibling set-up test now expects a date-time to be copied as it is, so I want a test that proves it end to end through the linked archive.

The comparison needs to cover the whole archive, not a few chosen columns. I'll write a helper that takes its table list and column names from the empty model archive, opened read-only. It keeps only the tables `PGLibreria::TabellaDaAllineare` accepts, skips `XBlok` and `XTabUX` (the file-share users, whose passwords reach the server only as hashes), and reads each table `ORDER BY rowid`. Each value becomes its text plus its `QVariant` type name, or `NULL`. Including the type catches a date that comes back as a different kind of value even when its text looks alike. Ordering by rowid on both sides also checks that row order survives.

For the data, I move Neri to code 40000 with `CambiaCodice` and give his birth date a time. I append times to his `M` periods' DX1 and DX2, using 23:59:59 on the end date. I also add three `Z` periods on 2001-05-05. The evening one is stored before the morning one, and the third, plain date belongs to code 2147483647. The first-stored row being the later one matters: it shows that an ordering by DX1 follows the times and not the insertion order.

The day lookup runs on both sides through `TabellaLIQ::Seleziona` with `Filtro().dx1(QDate(...))`. One lookup finds Neri's September 1997 `M` period, whose DX1 now has 08:00. The other takes the `Z` rows of that day ordered by DX1. I pin the expected text before the move, so the archive side is checked on its own and a shared mistake can't hide. Then I require the server side to give the same string. I can't say yet how the server side matches a day against a timestamp. That probably depends on how the filter is translated, and this test will show it.

The move itself uses `ServerProva::PortaSulServer()`, guarded by a small struct whose destructor calls `LasciaServer()`. That way a failed assertion still leaves the cluster clean for later tests. I assert `HaTabelleCollegate` so the second read really goes through the linked tables and not the local file. I compare sizes first, then row by row as std strings, so a mismatch prints readably. Last, I connect to PRGPAX directly and read `datanascita::text` for code 40000. It must be exactly `1965-01-08 07:30:00`, which rules out the linked layer hiding a truncation stored on the server.

The test needs a server, so it starts with `RICHIEDE_SERVER()`. It uses the sample archives through `ArchivioCampione::Archivi` in a `RadiceTemporanea`. Depending on how the copy currently handles date-times and codes beyond 16 bits, the set-up's column types and value conversion may need adjusting before the test passes. I'll check those paths when I run it rather than assume.